The start-up benchmarks time a probe program from spawn until the parent has reaped it. That figure includes the probe's exit and teardown, not just its start-up to the first painted window. The kernel's grace period when an inotify instance is released is one example, and it can dominate the measurement. I want the real-time figure to end at the moment the window is first painted, so the numbers reflect what a user actually waits for. CPU time should still count everything the child used. The two world builders also duplicate their caching logic, and that should be tidied.

Today `RunProgram` reads `std::chrono::steady_clock::now()` just before `posix_spawn`. It reads it again after the child's output is drained and `usage` is gathered, and it stores the difference as `run.Sample.Real`. The probe side installs a hook that, after the first paint, prints its peak memory as "peak-kib N" and calls `std::_Exit(0)`. So everything after the paint still lands in the parent's wall-clock figure: the process exit, the kernel tearing down resources such as an inotify instance's grace period, and the parent's wait. That tail has nothing to do with start-up, and it can be large and noisy.

The fix is to have the child say when it painted, on a clock the parent can compare against. CLOCK_MONOTONIC is system-wide on Linux, so a timestamp taken in the child lines up with one taken in the parent. The reporting function in the probe header becomes `ReportFirstPaint`. It prints "painted-ns N" (seconds times 1000000000 plus nanoseconds) before the existing peak-memory line. In `RunProgram` I replace the steady_clock start with a `clock_gettime(CLOCK_MONOTONIC, &start)` timespec. Then I parse "painted-ns " out of `said` the same way "peak-kib " is parsed, and compute Real as that value minus the start in nanoseconds, scaled by 1e-9.

I am deliberately not keeping steady_clock on the parent side. Its epoch is implementation-defined, and it is very probably CLOCK_MONOTONIC underneath on Linux. Still, the comparison is only sound if both ends name the same clock explicitly. I also considered timing in the parent up to the moment the pipe first shows output. That would still include pipe latency and the child's scheduling, and it is more fragile than an explicit stamp. CPU time keeps coming from `ru_utime` plus `ru_stime`, so it still includes the exit. That is fine: it is what the child consumed, and the comment should say so.

For edge cases: if the child never prints "painted-ns", for example because it crashed or the hook never fired, silently recording zero would corrupt the results. So I abort, matching how the spawn failure is treated. Missing "peak-kib" still falls back to 0 as before. The subtraction is done in long long on `tv_sec * 1000000000LL` and `tv_nsec`, which avoids overflow and mixed-width surprises. The parse offset of 11 matches the length of "painted-ns ", just as 9 matches "peak-kib ". The timestamp goes out via printf before `_Exit`. I need to check that stdout is flushed before `_Exit`, because `_Exit` skips stdio flushing. The existing peak-kib output already reaches the parent, so the header probably flushes after its fprintf/printf calls, but that deserves a look.

Separately, `World` and `DeepWorld` each repeat the same cache-slot dance: look up `worlds[n]`, return it if set, otherwise build an `EmptyWorld` and fill it. I pull that into a small template, `KeptWorld`, that takes the map, the size and a fill callable. Each builder then just passes a lambda capturing `n` that writes its creatures. The behaviour stays the same: one world per kind and size, kept for the whole run.

A test should pin down that Real no longer grows with teardown cost. A probe that holds an inotify watch should report a start time close to one that doesn't. Real should always be positive and no larger than the wall time to reap. A run whose output lacks "painted-ns" should abort rather than yield a zero sample.